A rule's "lower" entries can only look at the line that matched, so a finding can't be downgraded because of a heading, comment or note just above it. Rule authors want each lowering to optionally read a few lines above, via `lines_before`.

Today parse_table builds each Lowering from its pattern and severity only. FileMatcher then tests each lowering against `line`, the single line holding the match, and the first hit sets `sev`. Context that sits on the previous line, such as a setup heading or a code comment, is invisible to it. The rule source will carry a per-lowering `lines_before` count. The YAML reader defaults it to 0 and rejects values outside 0 to 20, so parse_table can read the integer straight from the JSON with `get<int>()`.

In the matcher, when `lines_before` is 0, I keep testing `line` itself, so existing rules behave as before. Otherwise I test a view of `n.text` that runs from the start of the line that many lines above the match, via line_start_before with offset `b`, to the end of the matched line. I'm not widening every lowering, because that would change severities on rules that never asked for it. I still need to check how line_start_before clamps near the top of the file, since fewer lines may exist than requested. Tests should pin down two things. A pattern that occurs only on a line above the match lowers the severity when `lines_before` covers that line, and does not when it is 0. A `lines_before` of 21 or a negative value is rejected.